The menu source file does not match the formatting the rest of the UI framework is moving to. Its includes are not in sorted order, one accessor sits on a single line, and one return statement runs past the column limit. It should be formatted like the neighbouring files, so that running the formatter leaves it untouched and later reviews show only real changes.

Behaviour in CMenu is correct, but the file's layout differs from the style now used in the other framework sources. After the file's own header, the Resources.h include comes before the core UiHooks.h include, which breaks sorted order. GetMenuItemCount has its whole body on one line, while the style puts every function body in braces on separate lines. The conditional return in GetMenuState is longer than the column limit. The reason to act now is that the nearby files are being put into the same shape: sorted includes, single-line functions expanded, long expressions wrapped, and one space before trailing comments.

I will not hand-pick a looser style or keep the one-line accessor as an exception. The aim is for the formatter's output to be final, so the file should end up exactly as the formatter writes it. In GetMenuState the line breaks before the colon of the ternary, and the colon stays aligned under the question mark. That keeps the mask expression whole on the first line. Nothing in this file should change meaning: same statements, same casts, same return value. Reordering the includes is harmless only if neither header depends on being included first, so I will confirm the build still passes. The existing menu tests, including the popup menu loaded by the form test, should pass unchanged, and the formatter check should then report no differences for this file.